Auditing a large solution takes too long, and for big instances it uses more memory than it should. Cost evaluation and the rule checks run one after the other, although both only read the loaded instance. Finishing the audit then builds a string-keyed file table and moves every finding into a second container just to sort them. I want a full audit to finish sooner and to stop holding the findings twice. The result must stay exactly the same: the same findings in the same order, the same ignored-rule filtering and verdict, and the same costs and per-itinerary figures.

Today runAudit builds an AuditContext and runs checkInputs over the diagnostics first. Then it runs the rule families: solution rows, aircraft sequences, seats, and, under a condition, maintenance and positions. After that it erases findings whose rule is in ignoredRules and fills a std::map from file name to rank. It sorts (file rank, line, position) keys and moves each finding into result.findings in key order. auditSolution loads the instance, calls evaluateCosts, and only then calls runAudit. So the two expensive phases run strictly one after the other.

The rule families read only the instance. That means they can run on a second thread while evaluateCosts runs on the main one. checkInputs cannot move onto that thread, because evaluateCosts writes to the same sink whose records checkInputs reports. So I split runAudit into two parts. The first, checkInstance, runs only the instance rules. The second, finishAudit, runs checkInputs against the final diagnostics, puts its findings in front of the ones already in the context, filters, sorts and sets the verdict. Pushing the input findings to the front in reverse keeps their original order. With that, the position tiebreak gives exactly the order it gives now, where input findings come first. runAudit itself simply calls the two parts in turn.

The context is built from unopenedFiles, and that depends on the diagnostics. I compute unopenedFiles before starting the thread. After the join I compare it with the value from the final records. If costing changed it, I throw the early work away and call the plain runAudit, so the result is always correct. I expect that fallback to be rare, since probably only the readers report unopened files. Exceptions need care too. If evaluateCosts throws, I join the thread before rethrowing so it never outlives the instance. A failure on the rules thread is caught there, stored, and rethrown after the join. I reset the optional context at the end, so it is destroyed on the main thread. I still need to check that evaluateCosts and the rule code really never mutate the instance, for example through lazy caches. A data race there would be silent.

For the sort, the std::map copies every distinct file name and runs a string comparison per finding. Findings mostly arrive grouped by file. So I collect string_views of the distinct files in first-met order, looking a file up only when it differs from the previous finding's file. Then I rank those files by name. The keys shrink to uint32 positions. Once the keys are sorted, I apply the permutation in place by following its cycles, moving each finding once and marking each slot done by pointing it at itself. That avoids holding a second full container of findings. I also skip the remove_if pass when ignoredRules is empty.

Because finishAudit moves context.findings, which is a std::deque, into result.findings and uses push_front, AuditResult::findings has to become a deque. It is a vector now, since the current code calls reserve on it. Callers that index or iterate it should be fine, but callers that rely on it being contiguous need a look.

Tests should pin down that runAudit and auditSolution give identical findings, in identical order, to the current code. That should cover ties on file and line between input and rule findings, and several files met out of name order. They should also check ignored rules with both empty and non-empty lists, and a finding set whose permutation has several cycles. Beyond that, a case where costing adds an unopened-file diagnostic should take the fallback path. Finally, an exception from either thread should propagate without leaving the thread running.